When a match is won, the players wiped out at its end are credited as kills to whoever last hurt them. A first to 3 can therefore finish with the winner on 4 kills. The end-of-match eradication should credit no one, so the winner's kill count matches the limit, both on the plates and in the statistics.

In onDied, the killer is whoever last dealt player damage to the victim, taken from GetLastDamage(DAMAGE_PLAYER), unless that was the victim itself. The end of the match also kills the remaining players, and that death arrives with damage of kind DAMAGE_END_GAME. The lookup ignores what actually finished the victim off, so an earlier hurt from the winner turns the eradication into one more kill for the winner. In the case of a first to 1, the winner ends up on 2 kills.

I will check args->damage, which may be null, for kind DAMAGE_END_GAME and skip the killer lookup when it matches. The killer then stays nullptr and the death is logged with no killer. I am doing this in the credit step rather than clearing the health's last damage, because clearing it would change how the record behaves everywhere else. The test should pin down several things for a first to 1. The winner ends on 1 kill and is still the winner. The second player-death entry carries the eradicated message and a null killer. The dier still records one death.